Converting movies can destroy a movie in the media list. A movie kept in the project folder under the same name as a converted output (for example base.mpg), or a second movie with the same base name, sits exactly where conversion writes its output. Converting then silently overwrites it. Before anything is converted, Kestrin should spot any movie that a converted file would land on and refuse the whole conversion. It should tell the user in plain words which movie is in the way and whose conversion would overwrite it. That way the user can move or rename the movie, and no footage is lost.

Today MovieSelection::select walks the media list against the project folder. It builds a work list of movies that need converting, records shared bases, and lists movies that are missing. It never checks whether an output path of one movie is the path of a movie in the list. MovieFiles::forMovie gives each movie its mpg, video, mp2 and wav paths. Those paths depend on the VCD/SVCD format, but select has no format argument. So I need to pass formatVCD in, defaulting to true so existing callers still compile. BuildMPEG then passes mSettings->formatVCD() from both places that call select.

The check runs before everything else in select. I build a SourceFiles index over the media list, then ask for each movie's four outputs whether any of them sits at a source. Each (movie, source) pair is recorded once, because two outputs of one movie could point at the same file. If any clash is found, select returns early with the clashes set and the work list empty. Any clash stops the whole run, not just that movie. Dropping only the clashing movie would still leave the other movie's conversion writing over something, and partial runs are confusing. I put clashes and clashText on the class as their own functions so the caller can build the sheet, and so they can be tested directly. The wording depends on the case. When the movie and the source are the same file, compared by QFileInfo so path spelling doesn't matter, the text says it is its own converted file. Otherwise it names both movies, with native separators.

On the caller side, startBuild1 shows a clash sheet and ends the chain there. Tests should cover three things. A base.mpg kept in the project folder gives a self-clash. Two movies of one base where one sits at the other's output give a cross-clash. A VCD/SVCD difference changes the result. In each case the work list is empty and every pair appears exactly once.